Each source file is opened and read several times. It is read once when it is listed, again when the plan text for its row is built, and again when the batch builds its job. On large or slow media this adds delay, and it repeats work that was already done. What was learned about a file when it was listed should be kept with its row. The plan text and the batch should use that, and read the file again only if it has changed since. The row's audio text should also stop offering a copy of a track that cannot be copied.

Today the prober returned by ProbeWith loads the path into a TCustomAVProbe. It catches EAVProbeError, checks LastError, and pulls the stream info and file size from the probe and the audio tracks out of probe.Context(). It also counts chapter pieces against that same open context. Only the duration, size, audio tracks and chapter pieces from that read outlive the probe. The form's PlanText opens a fresh TAVProbe for every row, and the batch runner's BuildTask calls LoadFile again on its converter's probe. Each of them then asks the open context for tracks, tags and pieces. So one file gets three full opens.

My plan is to have the load produce a shared source record holding file name, format name, duration, size and audio tracks. ProbeSource returns that record, or null with an error string. The prober stores it in TProbedFile and MakeFileRow hands it on to the row data. PlanText and BuildTask use the row's source when SourceStillCurrent says the file is unchanged, and probe again otherwise. That keeps the old behaviour for edited or replaced files and avoids stale plans. I could simply cache the probe object, but that would keep a demuxer open per listed file. A plain record is cheaper and can be shared with the batch inputs. The batch's Prepare and PlanFile, PiecesOfFile, ResolveAudioTrack and BuildJob all have to take the record instead of a probe or context. Batch inputs now carry a path plus an optional source, and the old load-error prefix stripping moves into a shared PlainLoadFailure.

In this file, probed.Loaded becomes simply "a source came back". Chapter pieces are counted from the record, and EJobError is still swallowed as before. UpdateAudioText gets a small fix too. It only sets the codec name, which makes a copy look possible, when the chosen track is Copyable. Before, any chosen track's codec was used.

Edge cases are a stop request part-way through a re-probe, which must stay a quiet return rather than a "skipped" failure, and a row whose source is null because the listing load failed. Tests should check that an unchanged file is not re-opened when planning or converting, and that a modified file is. They should check that load errors read the same after the shared message helper. They should also check that a non-copyable chosen track never reports audio copy as possible.